The member variables in this file's helper classes (the interrupt catcher and the status line) still use the old m_CamelCase prefix style, while the test helpers elsewhere in the project are being moved to a lowercase name with a trailing underscore. Mixed conventions make the code harder to read and review, and they invite new code to copy whichever style sits nearby. The members here should follow the trailing-underscore convention, with no change at all in behaviour: the SIGINT handling, the status-line output and the result printing must work exactly as they do now.

Right now InterruptCatcher keeps m_Interrupt, m_Previous and m_Blocked. Its constructor blocks SIGINT with pthread_sigmask and records whether that worked. Wait turns the timeout into a timespec and loops on sigtimedwait, retrying on EINTR. The destructor drains any pending SIGINT and then restores the previous mask. StatusLine keeps m_Enabled, m_Label and m_Shown. Show rewrites the line with the label and the elapsed seconds, and Clear wipes it only when something was shown. None of this is wrong. The only problem is naming: the sleep recorder and log capture helpers are being moved to mutex_, calls_, records_ and previous_, and this file should match.

I will rename each member mechanically: m_Interrupt to interrupt_, m_Previous to previous_, m_Blocked to blocked_, m_Enabled to enabled_, m_Label to label_, and m_Shown to shown_. I will update every use in the constructors, the destructors, Wait, Show and Clear. The default initializers stay as they are, blocked_{false} and shown_{false}, and so does the order of the initializer list in StatusLine. That order still matches the declaration order. I am not touching the logic, even where it could be tidied, such as the drain loop in the destructor. Mixing a behaviour change into a rename makes both harder to review.

There are a few things to check. StatusLine has a private section whose body I am not editing, including the Write helper. I need to look it over for any other m_ member or any place that reads one, because a missed reference would fail to compile. A name clash is also possible: a local or parameter already called label or enabled is harmless, but a method with the same spelling as a new member name would be a problem. The trailing underscore makes that unlikely. Since these classes sit in an anonymous namespace, nothing outside this file can depend on the old names. The constant kRewrite and the type Clock are not members and keep their names.

No new test is needed for a pure rename. The compiler is the main check, and the existing behaviour is the contract. Any tests that already cover the interrupt-on-Ctrl-C path and the status-line rewriting should pass unchanged. A quick manual run with an interrupt during a wait, and one after the job ends, would confirm the mask is still restored and that a late Ctrl-C is still absorbed.